When the settings file is not really text, or is text with no [section] headers, the program still reads whatever settings it can find in it and says nothing. It should instead read no settings from such a file and warn the user why, so a wrong or damaged file is not quietly half-used.

Today TProfile::Load decodes the whole file, splits it on CR LF, LF or CR, and builds sections from whatever lines it gets. ReadSettings then reads through a TReader no matter what the bytes were. So a binary file can happen to spell out keys, and a plain text file with no header puts its lines under the unnamed leading section. Neither case is reported. I want Load to record whether the decoded text holds any character below 32 other than tab, LF, CR or form feed. I also want a separate check that the text has lines but no header. That check is true when there is at most one section and some trimmed line is not empty, not a ";" or "#" comment, and not a lone BOM.

The flag is cleared to true before the read, so a missing file still counts as text. ReadSettings warns in each case. For non-text it reads through an empty TProfile that is never loaded. For text without sections it warns but still reads the file. Tests should cover control bytes, CR-only line ends, a BOM-only file, a comments-only file, and a file with keys but no header.